Many test fixtures copy the same setup: they build a scratch folder under the temp directory from the process id and the test name, create it, remove it afterwards, and read files back with the same istreambuf_iterator lines. Some tests skip the cleanup when an assertion fails early. Scratch folders and whole-file reads should come from one shared test helper, so every test cleans up reliably the same way.

In this settings test, SettingsTest::SetUp builds a path of the form "zorvik-settings-<pid>-<test name>" under fs::temp_directory_path(). It clears any old copy, creates the folder, and TearDown removes it again. ReadFile opens an ifstream in binary mode and returns its contents. The segment-info fixture is nearly identical. Other tests make their folders by hand and call fs::remove_all at the end, which never runs if an ASSERT returns first. So the fix is an RAII object: a test::TempFolder built from a short tag ("settings"), which creates the folder when it is made and removes it when destroyed, plus test::ReadFileBytes for the reads. That lets me delete SetUp and TearDown entirely and keep folder_ as a member initialised with "settings".

The existing helpers have to keep working. Folder() returns folder_.path().string(). FilePath still uses folder_ / name, so TempFolder needs an operator/ that yields a path. ReadFile should just forward to ReadFileBytes, which must read in binary so the CRLF assertions stay exact. The new folder name must still be unique per test, as the pid plus test name was, probably by deriving it the same way inside TempFolder. That needs a check. The other fixtures move to the same helper at the same time.